A per-user embedded engine folder left in the temp directory by an older layout keeps being reused. In it the "intl" entry is a symlink instead of a copied folder. Those users never get the corrected layout, so the embedded engine can misbehave until they delete the folder by hand. Reuse should only happen when the folder has the current layout.

BuildEmbeddedFolder caches its result under the temp directory, named by getuid(). It returns that folder as soon as firebird.conf exists in it. The comment says one entry must be copied, not linked, and that entry is intl. An older build created intl as a symlink. Because the cache check only looks for firebird.conf, an outdated folder passes and the copy never happens. I check whether folder / "intl" is a symlink. That is a cheap marker of the old layout, and it avoids adding a version stamp file.

Rebuilding on every call would also cure it, but the cache exists so that processes can share one folder. When the marker is present, I remove_all the folder with an error_code and ignore any failure, then fall through to the normal staging path. I still need to check that the rest of the function copes if the old folder could not be fully removed. One edge case: is_symlink is false when intl is missing, so a folder without intl is still reused. A test should pre-create the folder with firebird.conf and a symlinked intl, call BuildEmbeddedFolder, and expect intl to be a real directory afterwards.